Phone-alert requests carry no rule about where a redirect may take them. A Pushover form with the user's keys in it ought to follow a redirect only over https to the same host. ntfy requests should follow one only to an address that would be accepted as an ntfy server in the first place. Separately, the choice of which services one alert goes to, whether a test or a real alert can be sent, and which parts of the last send's note still apply should all come from the preferences and the stored secrets alone, with tests pinning that behaviour down.

Today an `OffMacRequest` is a plain value: URL, headers in the order they are sent, body bytes and a timeout, compared whole with a defaulted `operator==`. The sending side performs it as it stands. Nothing in the value says what to do when the server answers with a redirect. So whether a redirect is followed, and to where, is decided away from the place that knows what the request holds. For Pushover that matters, because the body is a form carrying the user key and the app token. For ntfy the first address already had to pass `ntfyServerAllowed`, and a redirect could bypass that.

I want the rule to live in the request value itself, as a `RedirectRule` field, for two reasons. The sender then consults one function, `redirectAllowed(request, target)`, and tests compare the rule along with everything else. I default the field to `sameHostHttps`, so Pushover and any request built later gets the stricter rule unless it asks otherwise. `ntfyRequest` sets `ntfyServer` explicitly. The header comment says the heartbeat should use `ntfyServer` too, and its construction still needs a look. A single global redirect policy on the network manager would be simpler. It can't tell a keyed form from a topic post, though, and it would keep the rule out of the value the tests inspect.

Because equality is defaulted, the existing test that builds the expected ntfy request field by field has to name `.redirects = RedirectRule::ntfyServer`. Otherwise it would compare against the default and fail. That is a useful check in its own right: it pins that ntfy requests do not inherit the same-host rule.

The cases I want in a table test are as follows. For ntfy, a private LAN http address and an arbitrary https host pass, while an IPv4-mapped IPv6 loopback, a public address over plain http and an ftp scheme are refused. All of these follow from reusing `ntfyServerAllowed`, so the test really pins that the redirect rule is the first-address rule. For Pushover, the same host over https passes even with a different path or a query. Host comparison ignores case, so `API.Pushover.net` matches. Plain http on the same host, another host, and an unparseable target are all refused.

The second part moves the decision of which requests one alert makes into plain functions over `WatchPreferences` and `OffMacSecrets`. `offMacRequests` puts ntfy first when its channel sends alerts, or whenever there is a channel and this is a test. Pushover comes next when it is switched on and `pushoverRequest` yields a request, which it should not do without both keys. `offMacConfigured` and `offMacForwards` become "some request exists" for a test and for a real alert respectively. In the test, the channel is switched off and Pushover has keys. A real alert then goes only to Pushover, while a test reaches ntfy first and then Pushover. With the token missing, nothing forwards, but the switched-off ntfy channel still counts as configured. Default preferences configure nothing.

`offMacLastNote` keeps only the "; "-separated parts of the previous note that begin with a configured request's host and a colon. If Pushover is no longer set up, a note of "ntfy.sh: Sent; api.pushover.net: The server answered 500" shrinks to "ntfy.sh: Sent". A note about only unconfigured hosts, or no note at all, gives none. That way the UI stops reporting on services the user has removed. The model code that currently assembles these requests and notes probably needs to switch to these functions, and the sender must call `redirectAllowed` on every redirect.